When the lighting mode is "Off", picking an entry from the parameter list does nothing visible: the field stays blank, so the click looks ignored. The chosen parameter should appear in the field even though "Off" has nowhere to keep it. Choosing a mode again should clear it.

Right now `LightingEditor::text` just forwards to `lightingText`, which gives an empty parameter while the mode is "Off". In `choose`, the Parameter case writes the index only when `lightParamField` returns a byte for the current mode. For "Off" it returns none, so the choice is dropped. The list still opens, though. That is why the field stays empty after a click. I don't want to invent a record byte for "Off", since that would alter the stored config. Instead I'll keep the chosen entry's text in a member of the editor, `unstoredParameter_`. `text` returns that string for Field::Parameter whenever it is non-empty. It is not a byte in the record. The header comment must say that such a parameter is shown while no field keeps it.

Edge cases. I now check the index against `lightParamList` first, whether or not there is a field. An out-of-range entry leaves the shown text alone. Any mode choice clears the string, so a stale "Off" pick never hides a stored parameter later. Tests should cover these cases. A parameter chosen under "Off" shows its text and the record is unchanged. Picking a mode afterwards brings back `lightingText`'s value. `lightingText` itself, used for the page, still gives an empty parameter for "Off".